Brow removal is not tested against brows ringed by fine, faint hairs that darken the nearby skin. When brows are removed, the skin that replaces them should match the clean skin beyond that fringe, not the darkened skin inside it. This should hold on an evenly lit face and on one lit from one side. The test helper that draws synthetic faces can only draw a bare brow with fixed one-sided lighting, so it cannot build such a case.

Today the helper faceLitFromOneSide draws grained skin with the light fixed to fall to half across the face (1.0 − 0.5·share). It paints dark brown brows with browLineBand at thickness 0.14 and returns the photo along with a browless twin. A fringe cannot be expressed, and neither can even lighting. I would rather make the lighting and fringe parameters than add a second near-copy helper. So it becomes drawnFace, taking a FaceDrawing with shadeAcross and fringeReach, both defaulting to 0. The existing BrowQuality test passes shadeAcross = 0.5 and draws the same face as before.

When fringeReach is positive, I copy skin at 0.9 brightness into a wider brow band, thickness 0.14 plus twice the reach, before painting the brow itself. The browless image stays free of the fringe, which gives the reference for "skin beyond the fringe". A parameterised test over shadeAcross 0.0 and 0.5 with fringeReach 0.1 runs removeBrows. It checks that browDarkness of the result stays within 0.05 of zero. Whether removeBrows already passes this still needs checking.